On a window paced by RepaintPacer, a direct repaint() is not reliably honoured today: an immediate repaint request can fail to produce a paint. It should always paint, at once when the window has been quiet, or at the end of the current frame during a burst.

RepaintPacer currently gathers update requests that arrive within a frame into a single paint, which the existing test pins down. Repaint requests probably go through the same pacing path, where they can be absorbed without ever painting. Callers use repaint() because they need the pixels now, so losing the paint is a real bug. Making repaint() bypass the pacer entirely would bring back the bursts the pacer exists to smooth. Instead, I treat an immediate request like this: if no frame is in progress it paints synchronously, and if one is in progress it is folded into the paint at the end of that frame.

The edge cases are back-to-back repaint() calls, which should produce at least one paint eventually and not be dropped, and a repaint() after a quiet spell (the test waits more than 100 ms), which must paint exactly once before returning. The new test should check both. The screenshot Check helper calls repaint() on mw and CompteurWin::instance(). I switch it to update() on mw.Win(), mw and CompteurWin::instance(), then let the following Wait(100) deliver the coalesced paint. That stops it relying on repaint() being synchronous.